When no opener program can be found (no xdg-open on PATH), opening a file, showing it in its folder, or opening a web page still falls back to Qt's own mechanism. That ties the fallback to a widget application. A program without widgets has no sensible way to open anything, and the fallback cannot be swapped out or observed.

The fallback should go through the desktop session that is installed. If a session is installed, it does the opening and no box appears. If none is installed, the user gets the usual box naming the path or address. Tests should cover both outcomes.

The table-driven test covers four opener situations for opening a file and for showing it in its folder, and three for opening a page. The opener opens, it fails, it cannot be started, or there is none because PATH points at an empty folder and BROWSER is unset. In the last situation the comment says Qt has no way of its own, so a box is expected. Nothing checks what happens between "no xdg-open" and "box". The header comment on SetDesktopLauncher still says that with no opener Qt's own way is used. That hard-codes a widget toolkit into the window-services layer.

There is already a `DesktopSession` with a setter that takes null for "none". I want the no-opener path to ask that session, and I want the Qt-backed session to live in the UI layer, installed by whoever has widgets. This mirrors the file dialogs. There, a null runner means nothing can be chosen, and the Qt dialogs are installed separately. I prefer this over keeping a direct Qt call behind a "do we have a QApplication" check. A direct call gives tests no way to watch what would be opened. Letting the real Qt desktop services run in a test would launch real programs.

For the tests I add a recording session. Its three callbacks note a verb and the argument ("open", "page", "show") in a global string and report success. Two new opener kinds reuse the None setup: empty PATH, no BROWSER. One installs the recording session. The other installs null. The plain None case installs nothing new, so it runs against whatever the fixture leaves in place. After every test, the teardown reinstalls the Qt desktop and clears the recorded string, so a swapped session cannot leak into the next case or into other suites.

The assertions need to pin down several points. When the session opens, it must get the file itself for both opening and showing in the folder, not the parent folder. For a page it gets the address. Choosing the folder is the session's job. In every other case the session must not have been asked at all, including when a real opener succeeds or fails. The empty recorded string covers that. When the session succeeds, I wait the same short settle time as for a working opener and expect no box. With a null session, the existing box checks apply, and the box must still name the path or address.

An edge case I want to keep in mind is the thread the session is called on. The comment I am writing says the session is asked "on the caller's way". This suggests the implementation should call it directly from the calling path rather than bouncing it through the opener's asynchronous result. If that were not so, the recorded string might not be set by the time the test reads it. This is probably fine if the session is consulted synchronously when no launcher is found. I'll confirm when I touch the shell actions code.

Alongside this, the header comment on SetDesktopLauncher changes to say the desktop session's own way. The file-dialog header comment gets its wrapping tidied. The file-dialog test gains a case where a null runner means nothing is accepted and the remembered folder stays untouched, matching the "no widgets" story on both sides. The file's opening comment should also say that without an opener the session is asked, and that a program without one shows the box.